The static-recording report test only checks the on-screen figures. It never covers the detail print path. When a user prints the static analysis and presses "Imprimer" in the preview on a machine with no printer, they should get a PDF in the chosen location that contains the report, including the "Analyse statique" title and the patient name. This flow needs to be pinned by the test so it cannot break unnoticed.

Today StaticRecordingOfTheSimulator stops after checking that the left/right distribution is positive and sums to about 100. The print step that follows in real use is not exercised. That step is pr->PrintMono on M->DisplayMode[1], which opens the preview form "fmPreview", and its print button. With no printer present, the preview probably falls back to a save-file dialog and writes a PDF. I want the test to drive that whole chain headlessly. So I force setPrinterAvailability(0) and pre-answer the save dialog with a path in the test folder. I register an answer for fmPreview that casts to TfmPreview and clicks spbPreviewPrint, which is why I need Preview.h and QToolButton. Clicking the real button covers the wiring from button to print code, which calling the print routine directly would skip.

Afterwards I restore availability to -1 so later tests are not affected. That reset has to happen before the ASSERTs, or a failure would leak the forced state. For content I run pdftotext with a generous timeout and look for "Analyse statique" and "DUPONT". This checks that the PDF holds the actual report, not just that a file exists. It does make the test depend on pdftotext being installed.